In the estimate editor, the keyboard shortcut for saving does not work the same way everywhere. Ctrl+Enter should save the estimate no matter which control has focus: header fields, the note, the quantity box in the selection panel, the recalculation percent on the conditions page, the calculations grid, or the contract number. Plain Enter should never save or close the editor, because users press it while typing a note, confirming a number or editing a grid cell. Users need to rely on one predictable shortcut without moving focus first and without losing work by accident.

Ctrl+Enter saving probably works today only when focus sits on simple line edits. The editor holds several kinds of controls that handle Return themselves. The note is probably a QPlainTextEdit, which treats Return as a newline. The calculations page hosts a grid view, which uses Return to start or commit cell edits. The quantity in the selection panel and the percent on the conditions page are spin-like or custom boxes that react to Enter. When one of these keeps the key, the dialog never sees Ctrl+Return. If the dialog relies on a default button instead, plain Enter can close it, which is the opposite of what users want.

A QDialog default or auto-default button is the wrong tool because it ties saving to plain Enter. Adding key handling to each child widget is fragile: every new control or page would need the same code, and the grid's editor widgets are created on demand. I would rather handle the combination once at the editor level, catching Ctrl+Return and Ctrl+Enter from any descendant before the child consumes it, and send it to the same path as the Save button. Plain Return should pass through to the child unchanged, and no button should act as a default.

Some cases need care. The controls live on different pages of w.pages. The panel's quantity only exists on the second page of the selection panel's own stack. The grid may have an active cell editor, which should be committed before saving so the typed value is not lost. Both Return and the keypad Enter key should count.

The test opens a new estimate with EditSmeta in EditMode::New once for each of six controls. For each one it switches to the right page, focuses the control, presses Return and expects the editor to stay visible. Then it presses Ctrl+Return and expects the editor to close with a saved estimate, which means EditSmeta returns a positive value. If the editor is still open, the test records a failure and cancels, so one broken control does not hang the rest. The percent box and QPlainTextEdit headers are needed for those casts.